When a user ends an accepted KCP connection right after a peer's datagram arrives, for example by calling disconnect in on_data on the peer's goodbye, the server never acknowledges what that datagram carried. The peer's KCP then resends those segments. A resend of the conversation's first segment from an address that no longer has a connection opens a new connection, and the same frames are delivered a second time. An ended connection should still send the acknowledgements it owes, once, and nothing else.

Today kcp_connect::disconnect has two paths. When the connection belongs to an acceptor, it retires the connection on the loop. Otherwise it stops the endpoint. Neither path flushes first. Acknowledgements queued in the KCP acklist only go out from ikcp_flush on the next update, and that update never comes for a retired or stopped connection. A peer that sends a frame and its goodbye together therefore hears nothing back and resends. I can't just call ikcp_flush. It would also push the connection's own queued data, resends and window commands, and it does nothing before the first ikcp_update. That is exactly the one-datagram case where the connection ends before the server ever updates.

So I need a KCP call that sends only the pending acks. It works without the clock, because each ack echoes its segment's own timestamp. A connection method calls it on the loop, and it does nothing if the connection is already detached or its KCP block is gone, since idle expiry owes nothing. In the acceptor path it runs just before retire. In the endpoint path I post it before stop, so it is queued ahead of the socket's close. The tests should pin down several things. The KCP test checks that the acks go out in one datagram, that each echoes its sn and ts, that a second call sends nothing, and that the block's own data stays queued. A peer-level test, using a clock the test controls, checks that each frame is delivered only once.